The contract checker can only work out the IOF from the rates: the IOF box offers "computed, financed", "computed, paid at signing" or "no IOF". Most contracts simply print the IOF in reais, and the user cannot type that figure in. To reproduce the central bank's own CET example, with R$ 10,00 of IOF, one has to fake it as a 1 % additional rate and a 0 daily rate. I want to enter the IOF amount the contract states. I want whether it is paid at signing or financed to be a separate choice. Amounts copied from a contract, such as "R$ 10", should be accepted, and no cents should ever be lost through rounding.

Today the single `Iof` choice mixes two questions: where the IOF comes from and how it is paid. Its values are `iof_financiado`, `iof_no_ato` and `sem_iof`, and the only source is the two rate fields. The central bank example in the tests shows the gap. To get its R$ 10,00 of IOF paid at signing, it sets `AliquotaAdicional` to 1 and `AliquotaDiaria` to 0, and it needs a comment to explain the trick. A user with a real contract has no such trick, because the stated IOF rarely equals a round rate.

I split the choice in two. `Iof` becomes the source: computed from the rates, stated in reais, or none. A new `PagamentoIof` takes the same paid at signing or financed values as fees and insurance. A new `ValorIof` field holds the stated amount. Reusing the existing `no_ato`/`financiado` constants keeps the three cost lines alike. Adding a fourth `Iof` value for "stated and financed" would have been the smaller edit. But it would double the options again for every source, so I prefer two independent boxes. The defaults after loading stay as close to today as they can: computed and financed.

`ValorIof` only means something when the IOF is stated, so the window interface gains `enabled` and `set_enabled`. A handler, `contract_iof_chosen`, runs whenever `Iof` changes and enables the fields that go with the chosen source. After loading, `ValorIof` must report disabled. The rate fields are presumably disabled while the amount is stated. For that reason the table of field errors has to switch to the computed source before it types bad text into `AliquotaAdicional` or `AliquotaDiaria`. Otherwise those fields would not be read at all. The Qt window needs the new combo and line edit, the rows below them moved down, Enter on `ValorIof` to calculate, and the `currentIndexChanged` connection.

The stated amount has to be read as money, and that exposes a weakness in `read_money`. It goes through a double and then checks that the cents are close to whole. With a relative tolerance of 1e-6, a third decimal on a large amount could slip through. So I read the digits directly, through a shared `read_money`/`write_money` pair, and `money` becomes a thin wrapper. The reader accepts a leading "R$", since contracts print it. It reports Empty, NotANumber, TooManyDecimals and an over-limit status, and each gets its own message. The cost is that exponent notation no longer parses. The over-limit test therefore needs a long run of digits instead of "1e300", and the insurance "no number" case needs text like "dez reais" instead of "R$ 10". The "44%" case for the stated annual CET also needs a change. I probably also accept a trailing percent sign on rates, and that still needs a check in `read_number`.

`ValorIof` gets its field label and hint, "Valor do IOF" and an example of 38,14. Because the field is required when the IOF is stated, the empty case reports "está vazio" and a negative value is refused. A missing stated IOF would otherwise silently turn into zero, which is not the same as choosing no IOF.

For the tests, `central_bank_example` now states R$ 10,00 of IOF paid at signing. The CET expectations built on it should stay exactly as they are, which shows the new route matches the old faked one. The error table gets the new IOF cases and a large amount with a third decimal. The tab and CSV plan expectations are updated to show a 10,00 IOF total where they used to show 100,00, split 4,19 and 5,81 between the two instalments. How the `small_plan` helper arrives at that split still needs a look.